The test helper that writes WAV files spells out the 44-byte 16-bit stereo header as its own table of words. The recorded-file checker holds a separate, field-by-field idea of that same header. The two can drift apart, so a writer bug and a checker bug could agree or disagree silently. One description of the header should serve both writing and checking.

Right now writeWavFile builds an array of eleven 32-bit words (RIFF, size, WAVE, fmt, rates, data, data size) and fwrites them as raw memory. That only yields little-endian bytes on a little-endian host. Meanwhile WavCheck's readRecordedWav compares all 44 bytes against wavHeader(frames) with std::equal. Since WavCheck now offers wavHeader(frames), a byte vector built with putLe, the writer should fwrite those 44 bytes directly. Then the file it produces is, by construction, what readRecordedWav compares against with std::equal. Keeping a second local table would just reintroduce the duplication. Writing bytes rather than words also removes the host byte-order assumption.

WavCheck now pulls in ScratchDir, which probably brings cstdio, cstdint, string and vector. This file can drop its own includes of those, but it still needs functional, and it relies on std::min reaching it through the algorithm include. Header sizes still use frames * 4 in 32-bit arithmetic, as before. A test should write a short file with writeWavFile, read it back with readRecordedWav, and check that headerValid holds and the frame count matches.